When the simulator input panel's check() is polled and no button has been pressed, it leaves the init and quit flags as they were. The caller then sees stale answers, such as an init of 1 from an earlier pass. Every call should answer: a pass that reads no button clears both flags, and the signal values are copied only on "GO". The input and output panels also repeat the same code for window setup and teardown, button styling and checking BDD variables. The tests repeat a screenshot helper too. All of these should be shared.

Today OFD_simulator_input::check polls inside its loop and branches three ways. On quit it sets *quit_flag to 1. On any read other than none it clears *quit_flag, and then either handles INIT or copies the checked signals into values, unchecking those that are not sticky. On none it does nothing, so both flags keep whatever the caller passed in or what an earlier pass wrote. The test GoInitAndQuit shows this: after its loop ends on QUIT, init is still 5, a value no pass of check wrote. A caller that reuses its flag variables cannot tell "nothing happened" from "INIT was pressed last time".

I want every pass to give a full answer, so I drop the none guard. Any read that is not quit clears *quit_flag. If it is not init, it also clears *init_flag. The branch that copies values must now run only on an actual GO. Otherwise a pass with no button would sample the signals and uncheck the non-sticky ones, which would consume presses the user never confirmed. Adding read == go to the loop condition keeps that body exactly as it is. One path stays the same: QUIT sets only the quit flag and leaves init alone. Since a no-button pass has just zeroed init, the test should now expect init to be 0 after quitting, not 5. I'll put a comment at the top of the loop saying that every pass answers.

I am not changing how the loop exits. The rest of check is outside this hunk, so I should look at when it returns or waits again, to be sure a none pass still behaves as the caller expects. Closing the window while check is waiting is covered by its own test, which should keep passing.

The second problem is duplication. The input file has panel_button, which makes a 60 by 20 Times-12 button. The output file has page_button, the same thing at 20 by 20. Both constructors open a forms window with fl_bgn_form and then add a flat box to fill it. Both destructors hide the window and delete it only if they own it. The two add(bdd) functions also check "a variable of this manager" in slightly different ways. The input side uses a helper that checks for a null manager and prints a message naming the caller. The output side checks inline, does not test manager for null, and prints its own text. I'll move all of this into one small shared viewer header. The button helper takes the width and height so both sizes fit. There will be one window opener, one window closer and one variable_position that keeps the null-manager check. The output panel gains that null check as a result, which is a small tightening and nothing more. The anonymous namespace and the <iostream>, Fl_Box and Fl_Button includes then go away from the input file, and the output file drops its Fl_Button include.

I considered leaving the helpers file-local and just making them match. But two copies would drift again, and they already have: the null check and the messages differ. One helper with explicit sizes is the smallest change that removes that.

The tests carry two copies of screenshot(), and they differ too. One runs a short Fl::wait loop and checks for a null window. The other does neither. I'll move a single copy into a shared test header, and it should keep the waiting and the null check. Tests should then pin down that a no-button pass clears both flags, that GO still copies values and unchecks the non-sticky signals, and that adding a constant or another manager's function is ignored on both panels.